A menu item wrapper created by a plug-in and kept alive past that plug-in's shutdown can be destroyed after the host restarts the plug-in. When that happens, it should remove only its own stale record. The running plug-in's record for the same host menu item must stay registered, with its callback intact. Menu groups already get coverage for this. Menu items need the same guarantee and a test that holds it.

The existing test builds a `MenuGroup` and holds it across shutdown and startup. It then wraps the same host handle in a running group, drops the stale group, and checks that a later handle still shares the running record. Menu items take the same path: a `MenuItem` is built from a host handle and later re-wrapped by the new plug-in. A stale item's destructor that unregisters by host handle alone would remove the running plug-in's record. Any later `MenuItem` for that handle would then come up without the callback the running code set. I still need to check how the item's destructor looks up the record, and make sure it removes only a record that is its own, as groups already do.

I'm extending the same test rather than adding a new one, because the restart setup is identical and the two cases belong together. I create `keptItem` with a `Probe` callback before shutdown and take its `hostHandle`. After restart I wrap that handle in `runningItem` and give it a fresh callback. Then I reset the stale group and the stale item. Finally I build `laterItem` from the handle and expect its `callback()` to be non-null. This covers the case where the stale item is destroyed while the running item is alive and already holds its callback.